The Function Test page's edits accept whatever any writer puts into them. A worker, a rule or EVT.ini can leave a work number or barcode longer than 32 characters, or letters, signs or decimals in the test count and ambient temperature. The operator could never type any of that. The result panel also stays at one font size through every phase. It should start as grey "none" at 48 pixels, turn to 22 points in red once checking begins, and show "PASS" or "FAIL" at 36 points. The page should match the tool it replaces, and every later check should read only values the operator could have entered.

Today `Controls::setText` drops a write only when the control is unknown or the text is unchanged. Any other string goes straight into the store, and from there to the widget and to every check that reads it. A worker writing EVT.ini's T1 of -5, or a test writing "2x", leaves a value in the ambient-temperature edit that a `QLineEdit` would refuse if typed. The existing check test depends on exactly that by writing "2x". The store has no font size per control either, so the result panel cannot change size with the run's phase.

I want the store to refuse what the widget would refuse, whoever writes it. Setting `maxLength` and a validator on the widget alone would cover typing but not the workers, which write through the store. The store and the screen would then disagree. So a declared limit (a most-characters count, and digits only) goes on the control's state, and `setText` leaves the text unchanged when the new text breaks it. Digits means ASCII 0 to 9 only: a fullwidth digit, a minus sign, a space or a point is refused, and the empty string is accepted. Length counts characters, so 32 CJK characters fit in the work number. Panels have no limit. Font size becomes a store field in pixels, with 0 meaning the window's font and negatives clamped to 0. Points convert to pixels, so 22 points is 29 and 36 is 48.

Other things have to follow. The page's form declarations need the limits: 32 for the work number and barcode, 5 for the test count, 3 for T1, and digits for the last two. The panel needs its 48-pixel design font. The phase code has to set the panel's size and colour. The T1 check test has to use an empty edit plus an ini T1 of -5 that is now refused, and it still expects item 8 to be NG. The window side needs `maxLength` on the widgets and has to apply the stored font size.

In this file, one test should loop over the four edits. Each edit should take text at exactly its limit and refuse one more character. The digit edits should also refuse "1a", "-1" and "1.5", each time keeping the earlier text, and every edit should accept clearing. A second test should follow the panel: "none" in grey at 48 at design, 29 in red while the operator is being asked during Sleep, and "PASS" in blue at 48 after the run ends and the workers are joined.